The WMF-to-SVG conversion relies on the metafile header's largest-record field, and libwmf sizes its record buffer from that number. A header that claims gigabytes, which fuzzing has produced, makes libwmf ask for gigabytes of memory even when every record in the file is tiny. A field that is too small or zero is also unreliable. A well-formed picture should render the same whatever that field says, and memory use should follow the size the records actually have. The public comment on `wmfToSvg` should state that this field is not trusted.

Right now `checkedLength` walks the metafile before libwmf sees it. It skips an optional placeable header and checks the meta header's type, header size and version. It then follows the record chain, rejecting any record that is shorter than its prefix, runs past the data, or fails `recordIsSafe`. It returns the length up to and including the end record, or 0. `wmfToSvg` copies exactly that many bytes into a buffer and passes it on. The walk validates every record, but it never looks at the header's largest-record field, which sits 12 bytes into the meta header. libwmf allocates its record buffer from that field, so a header with a huge value produces a huge allocation no matter how small the records are.

I could refuse files whose field disagrees with the records. But real metafiles are often sloppy here, with zero or an undersized value, and refusing them would break pictures that render today. Capping the value would still leave a guess. The walk already visits every record, so it can record the largest one in 16-bit words, the field's unit, and that exact figure can be written into the copy. The caller's data stays untouched, because the buffer is already a private copy.

So I'll turn `checkedLength` into `checkMetafile`, returning a small struct with three members: the length (0 still means refused), the absolute offset of the field (the placeable offset plus 12), and the largest record size. The end record counts too, because libwmf reads it into the same buffer. The size fits in 32 bits because it is the 32-bit word count read from the prefix. `wmfToSvg` then writes those four bytes little-endian into the buffer before taking the lock. The write stays inside the buffer: the field lies within the meta header, whose size is checked against `kMetaHeaderSize`, and an accepted length always extends past that header. The header comment for `wmfToSvg` also needs a sentence saying that the field is not trusted.

A test should corrupt the field of an otherwise valid WMF and expect the normal 41 by 27 result in every case. The cases are a gigabyte-scale value, 0xFFFFFFFF, a value smaller than the picture's largest record (7 words), and zero. The field is at 22 + 12, behind the placeable header.

The tricky part is that an oversized allocation may go through and stay untouched, so the test would pass even with the bug. To catch it, I'll fork and limit the child's address space with `RLIMIT_AS` to its current size from /proc/self/statm plus 512 MB. The child then renders and reports through its exit status. Under AddressSanitizer the shadow memory cannot live under such a limit, so that build just renders in-process.